Today db_read_file reads a file whole into memory and builds its reply at once, whatever its size and however many other replies are waiting for the page. A large file can pile up memory and crowd the page. A read should be refused early when the file is too large, and should be read only once the pending replies leave room for it.

Right now the db_read_file entry is a plain synchronous handler. It calls db::db_read_file, which opens the path, checks it is a regular file, reads it through fileio::read_all_bounded, checks the bytes are UTF-8, and only then builds a FileReadResult to serialise. So the whole content sits in memory next to its JSON copy. There is no size check before reading, and nothing holds the read back while other replies are still queued for the page. The db side now splits this into open_file_to_read, which opens, checks and refuses anything over fileio::whole_file_limit, then read_file_reply_estimate and read_file_reply, which writes the JSON straight from the file. I want the command table to use those pieces.

My plan is to keep Mode::Sync but give the entry a resolver-style handler. It opens first and rejects at once on failure, so a missing file or one over the limit gets its error before anything waits. Then it passes the estimate to r->when_room. The file is held in a shared_ptr so the deferred callback owns the fd. The callback resolves with the reply text or rejects with its error. I'd rather not call the one-shot db_read_file, because then nothing could wait for room. A test should check that an oversized file is rejected before it is read, that a FIFO is refused, and that the reply's path, name and content fields match what they were before.